When a call into the library fails, the caller gets only the function's return value. That value cannot tell apart a port that does not exist, a port another program holds, a device that stayed silent, a reply that was cut off, or a card the writer refused. Users who are debugging a wiring or configuration problem have to guess. The library should let the caller ask, after any call, why that call failed. The answer should be a stable code and a readable sentence that names the device involved. It should be kept per thread, so that concurrent users do not overwrite each other's answers.

Today every entry point reports failure through its own return value and nothing more. In the card code, ReadCardBlock and WriteCardBlock give back kTransferFailed both for a sector and block that Addressable rejects and for a write text longer than kMaxWriteChars. A failure of the transfer itself gets that same code. ErrorCode turns the writer's "R1".."R3" and "W1".."W3" into kNoSingleCard and the codes after it, but it never says what those words mean. On the session side, ReadFor returns the bare result of ReadWithTimeouts, so a silent device and a garbled reply look alike. DevInit likewise refuses a held session and invalid digits with the same false.

I want one public pair in the header: an enum of reasons and two accessors. One accessor gives the calling thread's last code, and the other gives a UTF-8 message that is never null. The other design the code suggests is to widen each function's return codes. I reject it because the existing signatures are a fixed vendor-style API that callers already depend on. A thread-local last error changes no signature, and a message can carry the device path and the system's own reason, from strerror or FormatMessage. The codes get explicit numeric values so that they stay stable across builds.

Where each reason is recorded matters. RecordOpenFailure reads a note the port backend leaves and sorts it into three kinds: held by another bus of this program, held by another process, or unable to open, with the system's reason attached. ReadDone records the length received and the wait that was allowed, so that RecordMissingReply can choose between SILENT, when no bytes arrived, and NO_BANG, when bytes arrived with no "!". A reply that comes in full but is not the one expected gets its own code. Refused records a bad argument before anything goes on the wire. ErrorCode attaches a meaning to each R/W word and names the terminal and port through Who. The top-up name check needs its own code for a character no font can draw, and the card value check needs one for a balance outside its field. Both of those sites still need a look.

Two rules keep the report honest. Every call resets the code to NONE first, so a success reads 0. When a call fails in several steps, the first failure wins, so a later failure beep or the closing "SZ!" must not overwrite the real cause. The recording helper therefore has to keep the first entry it sees, and each entry point has to start with a reset. The two accessors themselves must not reset anything.

Tests should check four things. After a success the code is 0 and the message is "". Opening a missing device gives PORT_OPEN with a message that contains the path. A device that sends nothing gives SILENT, and one that sends bytes without a "!" gives NO_BANG. Each of "R1"/"R2"/"R3" maps to its card code, an unaddressable block gives BAD_ARGUMENT, and a second thread never sees the first thread's error.